The rectangular-wire arc can already be evaluated exactly in its own frame, right up to and inside the conductor. The round-wire arc has no such evaluation. Near the wire's surface, inside it, or close to the arc's ends, its field is not reliable enough for the near-field work we do with the rectangular arc. I want the round-wire arc's field in its own frame (mm, A/mm² → Oe) to hold up to the same standard. It should be accurate for points outside the wire, at its rim and inside the circular cross-section, so both conductor shapes can be used interchangeably.

The file already has the rectangular arc's slice field in SecRecCoilSliceField. It builds graded angle panels with AddInterval in SliceNodes around the point's azimuth and the arc's ends. For each slice it does the radial and height integrals in closed form, then sums with BatchCosSin and BatchLog doing the vector work. I want the round wire on the same footing, so I will reuse the θ panels and that batching. The new part is how to handle a circular cross-section.

A disc has no rectangular closed form. The radial span at height ζ is R ± s with s = √(rwire² − ζ²), so I can still do the radial integral exactly and integrate numerically over height. Integrating in ζ directly is poor because s has square-root ends at ζ = ±rwire. I substitute ζ = rwire·sin β, which makes s = rwire·cos β and dζ = rwire·cos β dβ, and the ends become smooth. Writing l = R + s − a, m = R − s − a, d = (z − ζ)² + c², A = √(l² + d) and B = √(m² + d), the radial integral comes out in terms of A − B, (l·B − m·A)/(d·A·B) and ln|l + A| − ln|m + B|. I put this per-node algebra in a SIMD-friendly column routine and leave the log argument as a ratio, so BatchLog handles the whole column at once.

Cancellation is the real danger in that algebra. A − B goes through (l² − m²)/(A + B), with l² − m² = 2s(l + m). When l·m > 0 the point lies beside the span, and l·B − m·A nearly cancels. There I use the identity (l·B − m·A)(l·B + m·A) = d(l² − m²), which avoids dividing by a small d as well. For x + X with x < 0, I take d/(X − x) instead. A point sitting exactly on a node has d = 0 or A·B = 0. The guard then makes that node contribute 0 and sets its ratio to 1, so the log is zero rather than NaN.

Fixed β nodes would still struggle when the point is near the rim or inside the wire, because the integrand then has near singularities at complex β. I split β at the rim point nearest the point, asin(z/h) with h the distance from the wire centre, scaled by the distance to the rim. If the point is inside the wire (h < rwire), I also split at its own height, scaled by |c|/rwire. The ±π/2 ends are not singular. A piece that ends there borrows its grading scale from the nearest interior split, taking the larger of that split's scale and its distance. At most four splits exist, so an insertion sort is enough. Each half-interval is graded from its own end through AddPiece. For θ I derive τ from the rim gap as acosh(1 + x), and I set a large value when rho is 0, meaning the point is on the axis.

Other things need checking too. The new function needs a declaration, probably in conductor_fields.h. Whatever dispatches the round-wire arc's near field probably has to call it. SliceNodes::AddPiece, BatchCosSin and BatchLog have to support the uses here. The `<algorithm>` and `<utility>` includes are for clamp and swap.

Tests should compare against a dense brute-force sum over filaments of the disc. They should cover points far away, just outside and just inside the rim, at the wire centre, on the z axis, and beyond the arc's ends in angle. They should check that the far field approaches a single filament arc, and that the field is continuous across the rim. They should also check for no NaN when the point lands exactly on the rim or at the height of a node.